Model files that the reader rejects today get only the catch-all message "the file does not have the shape of its format". That tells the user nothing about what is wrong. Examples are a frame of an unreadable type, a reference to a frame that does not exist, a triangle using a missing vertex, a bad material number, an odd morph flag, a skin that does not match its mesh, a non-number position, or a model too large to show. Each of these should get its own plain English sentence that names the frame and the numbers involved, so a broken model can be traced.

FaultText switches on the FormatFault and builds a sentence from the fault's numbers. It uses n() for plain values and Count() for counted nouns, which probably picks the singular or plural form. Any fault it has no case for falls through to the generic "does not have the shape of its format" line. The model reader raises a new set of faults, from UnknownFrame to ModelTooLarge. The header comments say which numbers each one carries, usually the frame number first. Without cases here they would all end up at that generic line, so I am adding one case per fault in the same style.

Most cases are direct: the frame number comes from n(0), and the counted noun uses Count(number(2), ...) for "vertex/vertices" and "material/materials". SkinCounts counts two quantities, so both go through Count. ModelTooLarge is the odd one. Its third number says what was counted, and ModelSize gives the values 0 to 4. Here I index a small static string table with that number rather than writing a nested switch, which keeps the function flat. The number comes from the error, though, so I check that it is at least 0 and below 5, and fall back to "parts" otherwise. Every table entry has to line up with ModelSize's order.

The translated wording in the Qt reasons code needs matching cases, with %n plurals. It also phrases the per-mesh limits differently ("can be read"), which is acceptable. A test should render each new fault with sample numbers and check the text. It should cover singular versus plural through Count, every ModelSize index, and an out-of-range third number, which should produce "parts".